Converting binary form data to text is slower than it needs to be when a value is False, True, nil or Null. These identifiers are frequent in form resources, and the converter should write them out more cheaply. The resulting text must stay exactly the same.

At present, for vaFalse, vaTrue, vaNil and vaNull, TBinaryToText reads the identifier as a UTF-16 string with FReader.ReadIdent(). It then runs it through Utf16ToUtf8 and passes the result to FText.Append. That builds a second, temporary std::string and does a general UTF-16 to UTF-8 conversion for a word that is only one of four short ASCII identifiers. Because these values turn up often, the extra allocation and conversion add up over a whole form.

I plan to reserve ident.size() bytes in FText and narrow each char16_t straight into the buffer, then commit the end pointer. This relies on the identifier being plain ASCII. That should hold, but I need to check that ReadIdent really returns only those four fixed names here. Any non-ASCII character would be silently truncated. I also need to confirm that Reserve and Commit behave as I assume: Reserve returns room for n bytes, and Commit takes the end pointer. A test should check that each of the four values produces exactly the same text as before.